Hidden categories in Settings are one list shared by live, movies and series. Hiding live category 7 also hides movie and series category 7, and a category whose id contains a comma is not stored as one entry. Each kind needs its own hidden list, and a device that already has the old shared list must open each dialog on it. Clear Cache has two faults. It should never remove the parental PIN. When a playlist's storage cannot be cleared, the user should be told, and the app should stay where it is instead of restarting.

Today the settings screen state has one `lockedIds()` and one `saveLockedIds(ids)`, both working on the "locked-channels" string. Saving writes that comma-joined string, and every kind's locked categories then hold the same ids. The current test even records a quirk of this. An empty stored value reads back as a single empty entry, so ticking one id stores ",7". Because the ids are joined with commas, a category named "Kids, Family" cannot round-trip. And because there is one list, there is no way to show a live category while keeping the movie category of the same id hidden.

I want `lockedIds(kind)` and `saveLockedIds(kind, ids)`, with kind 0, 1 and 2 for live, movies and series. Each kind is saved under its own key, and I expect `StorageRepository::lockedCategoriesKey(type)` to give that key. The old "locked-channels" value stays as the fallback, so a kind that has never been saved on its own opens on the shared list. I read it exactly as before, so ",7" still gives an empty entry and "7". That keeps the dialog's checked state the same after an upgrade. Once a kind is saved, its list no longer depends on the legacy value. Saving kind 0 must not touch movies or series. Saving an empty list for one kind must show every category of that kind again and leave the others alone. The stored form for a kind must keep "Kids, Family" as one entry, so that format needs a look in the storage repository.

For Clear Cache I should check what the current flow does with the core data. The test name says the PIN must survive, so I will make the clear keep "lock-code" while it wipes user data such as "favorite-movies". The other need is failure reporting. Clearing walks every playlist's box. A box that cannot be opened should not abort silently, and it should not be treated as success either. If every box clears, the shell replaces everything with the splash screen. If any fails, a toast shows a fixed failure message, exposed from the state so the test can compare against it, and no replace happens. Whatever could be cleared is still gone in both cases.

An id like "a/b" is a simple way to get a box that cannot be opened, and I put it between two good ones. That alone does not show the loop goes on past the first failure, since the test checks only data in the "p1" box. The playlists go in through the playlist bloc, which is why the test includes its header, and I wait until its state holds exactly the models I gave it. The dialog is answered through `dialogFinished` with the handle from `dialogRequested`, so the test goes through the real confirm path. I give the waits a 15-second timeout because clearing and restarting are asynchronous.

The tests must pin down several things. Every kind falls back to the legacy list. Saving each kind on its own is independent. An entry with a comma round-trips. Saving an empty list clears only that kind. For Clear Cache, in both data rows the favorites are emptied and `UtilRepository::getLockCode()` still returns "2580". On success there is exactly one replace, to SplashScreen.qml, and no toast. On failure there is a toast with the failure text and no replace. I use `std::any_of` because other toasts may come before that one.

Both tests put storage back afterwards, resetting the per-kind keys, the legacy key and the lock code, because the fixture's boxes are shared across test functions. The settings dialog QML that calls `lockedIds` and `saveLockedIds` also has to pass the kind, and I still need to check its call sites.